When a settings change cannot be saved, the reason appears right under the control that was changed. The test for this covers only a picker sitting at the foot of the view, and it tolerates the control shifting by up to about the notice's height. The wanted behaviour is stricter. If the control is mid-view, nothing above the reason should move at all, so the control does not jump under the pointer. If it is at the foot, the page should scroll just enough to show the reason, and the control should stay visible. The test should hold the view to both cases.

The test for a refused change currently scrolls the refresh-interval picker into view with ensureWidgetVisible, then makes the defaults refuse the write and activates "60 min". It then checks several things. The failure notice is shown and ends with the read-only reason. The file-problem banner stays hidden, and the picker falls back to the index it had. The notice's top lies below the picker and less than 200 px below the old-downloads picker. The notice is inside the viewport. Last, the picker moved up by at most the notice's height plus 16 plus 14.

That last bound is the weak point. It only describes the foot-of-view case, where scrolling is expected, and it would equally accept a view that scrolls every time a notice appears. A user who changes a setting in the middle of the page should see nothing above the reason move. The current check cannot tell those two behaviours apart. The placement bound is also loose: it measures against a different control with a 200 px margin, not against the picker's own row.

I will run the same scenario twice, first with the picker mid-view and then with it at the foot, under a SCOPED_TRACE so a failure names the case. Each pass has to begin clean. I clear the write failure with setWriteFailure(std::nullopt), call reload on the settings, process events, and assert that the refresh notice is hidden. That last assertion also pins that a reload clears an earlier refusal notice. If the view turns out not to do that, the view needs a look rather than the test working around it. For the mid-view position, I set the vertical scroll bar so the picker sits 120 px from the top of the viewport. I take its offset within scroll->widget() for this, which needs the QScrollBar include. For the foot, I keep ensureWidgetVisible with zero margins, as now. The notice label is looked up once before the loop, since the same widget persists across both passes.

The assertions that matter differ by case. In both, the notice must start below the picker and within 80 px of it, which ties it to its own row. Both the notice and the picker must be fully inside the viewport, which a small inView lambda checks against the viewport rect. Mid-view, the picker's position in the viewport must be exactly what it was before the refusal. At the foot I drop the old numeric bound: keeping the picker in view while showing the notice is the real requirement. The checks that the other cards' notices stay hidden remain in both passes.

One edge case is the mid-view setValue. The scroll bar may clamp it if the picker is near the end of the scrollable content, leaving the picker lower than 120 px. I think that is fine as long as the notice still fits below it without scrolling. If it does not fit, the mid-view case would really be a foot case, and I will need to check that the layout leaves room. Another is that QTest::qWait(0) plus processEvents must be enough for any deferred scroll adjustment to land before the positions are read.

The settings view itself probably needs to scroll only when the notice would otherwise be clipped, and only by as much as it needs. I still need to look at how it handles this now, since the old test would pass either way. The never-touch card's check after the loop stays as it is.